The Form1 splash tests are hard to read and partly unreliable. Their names describe the failure each one guards against ("timer_defaultIsNot3000ms", "realStart_executableNotRunDetached") rather than the behaviour expected. The picture check only inspects a generated image and a scaling flag, so it never confirms that the splash really shows the prism picture stretched into its box. The closed-splash test depends on a sleep, and the real-start test can time out on a busy machine. I want the names to state the expected behaviour, a check of what the splash actually displays, and results that do not depend on timing.

Today the picture part of splash_wrongWindowKindSizeOrFonts calls setup::prismPicture() from prismpicture.h. It checks that the image is 416 by 365 at depth 24 and that Image1 has scaled contents. That test describes a helper, not the window. Now the picture is going to ship as a resource: the Qt Form1 takes a pixmap from pictures.h, and the Win32 form loads RUK_BITMAP_PRISM. The test should therefore stop depending on the old header and check two things. The first is the shipped file itself. QImageReader on ":/prism.png" gives the size without decoding, and imageFormat() should report Format_RGB32, which is how a 24-bit picture with no alpha comes in. The second is what Image1 actually paints.

For the painted result, I put that check in its own test, image1_showsThePrismStretchedIntoItsBox. It shows a real Form1, grabs Image1, and first pins its size to the layout box of 1020 by 1035 twips, converted with the screen's logical dpi. Then it samples five recognisable spots given in the picture's own pixel coordinates: sky, plate, mark, glass and pole. Each spot is mapped proportionally onto the grabbed image. Mapping through shown.width() and shown.height() instead of the widget size covers two cases. One is the stretch to a box with a different aspect ratio. The other is a device pixel ratio above one, where grab() returns more pixels than the widget's logical size. Exact colours would break under smoothing or colour management, so each sample is a loose predicate: sky is clearly blue, plate yellowish, mark dark, glass bluer than red, pole a light grey. A failure message names the spot and gives the colour found. The per-sample predicate is a std::function, which needs <functional>.

The closed-splash test currently builds Form1 with a 50 ms timer and then waits 200 ms to show that nothing starts. That costs time on every run and still does not prove much on a slow machine. With a 0 ms interval, any timer left running would fire during the next pass of the event loop. So a single QCoreApplication::processEvents() after close() is enough to show that nothing is started, no wizard appears, and endRequested fired exactly once. The test keeps the check that Timer1 is no longer active.

realStart_runsTheExecutableDetached starts a real shell script as a separate process. Under the default QTRY timeout that can be too short when the machine is loaded. A 30000 ms limit costs nothing when the process is quick, because QTRY returns as soon as the condition holds. This matches the core test's awaitMarker, which now waits up to a minute for the expected text.

The renames are mechanical but touch every existing test slot declaration and definition, including the _data companions. The data functions must keep exactly the same base name as their test functions, or QtTest will not pair them. The new names state the behaviour: a 3000 ms single-shot timer from the start, a tool window of its size and fonts, launching the first line and ending setup, the wizard shown and the splash closed, the path file kept when the program is missing, and a single warning before the wizard for an unusable path file. The Form3 tests are being renamed in the same style.

The remaining splash test keeps its window, font, label and position checks but loses the picture lines, which now live in the new test.